OpenConduit and ConfigureConduit copy the host's text fields, which may fill their last byte without a terminator, under different rules. A full-length user or registry path can therefore name a different folder or key when configuring than when syncing. Both should read these fields the same way.

Today the file that exports LibMain keeps a CopyHostText template in an anonymous namespace. It stops at N - 1 characters of the field, where N is the size of the array. ConfigureConduit uses its own CopyField instead. CopyField takes strnlen over the whole field and cuts only to the target size, and it copies registryPath into a buffer one byte larger than the field. So a field with no terminator keeps all its bytes there but loses the last one in the other path. The two entry points then disagree on the key and perhaps on the folder. I move the template into this shared header, next to the host record layouts, include <cstring>, and delete both local copies. The template takes the field as an array, so N comes from its type and no caller passes a size that could drift.

The rule is now that the target must hold at least N bytes. ConfigureConduit's registryPath becomes exactly sizeof the field. For dataDirectory, I still need to check that kPathSize is at least the size of userPath. Tests should cover three cases. A field filled to its last byte without a terminator must yield the same N - 1 characters for both entry points. A shorter terminated field must copy exactly. An empty field must give an empty string.